The program still acts as if no data-acquisition card exists. Initialising always reports no board. The digital inputs always read 1. Closing the driver and deriving card addresses do nothing. Smoothing a channel has no effect. "Measurement to waveform" only says it is not available. The card-test and simulation on/off menu commands do nothing. Users with a card cannot use it, and users without one cannot switch between simulated and real acquisition. These entry points should do real work.

At present this file holds placeholders. InitCard sets BoardPresent to 0. CloseDriver and DeriveCardAddresses are empty. ReadDigitalInputs writes 1 and returns true. SmoothChannel is empty, and MeasurementToWaveform calls NotAvailable. Command handles 207 for exit and 208 for stopping a run, but it has no case for the card test (209) or the simulation toggle (214). The card and signal-processing layers now exist, so each of these app-level entry points should forward to them and not invent behaviour here. I'm keeping the app function names so that callers such as the main window's Filtr keep compiling unchanged.

The forwarding is thin: InitCard calls daq::Board_Init, and the others call the daq functions of the same name. SmoothChannel passes store, channel and width to dsp::SmoothChannel. MeasurementToWaveform calls dsp::MeasurementToWaveform with 0, which probably means store 0; that still needs a check. Two new switch cases call daq::CardTest and daq::ToggleSimulation, each ending with a break. I leave RecomputeMeasurementMath as it is. Because the default configuration is going to start with DG.Simulation set to 1, machines without a card should keep working. The simulated digital-input value now comes from the card layer rather than from here, so I need to confirm that the card layer still reports 1 when simulating.

Now that smoothing really changes data, Filtr has to call DataChanged after it smooths any channel. Tests should cover three things. First, conversion through AD_Kalibrace in simulation and with a card present, including degenerate calibrations. Second, text calibration tables. Third, the real dlopen path against the virtual card library, with injected failures, to check that loading the driver and releasing the card behave correctly.